Every namespace change waits for its folders, and usually the inode table, to reach stable storage before it replies. Today all such requests share one global flush queue. A request in one folder therefore waits behind flushes of unrelated folders, and one slow folder holds up everyone. A failed inode table flush also fails every request in the batch, including removals that never needed the table. Requests should wait only for flushes of what they changed, while requests needing the same folder or table at once still share one flush.

Right now `MakeNamesDurable` pushes a `DurableWaiter` onto one global `Queue`. If nobody is flushing, the request takes the whole waiting list as a batch and calls `FlushBatch`. That flushes the inode table if any waiter wanted it, then each distinct folder in the batch once, then hands out the outcomes. Grouping everything is what makes the commit cheap. It is also the problem. Because `flushing` is one flag, a request whose only folder is idle still sits in `Queue.flushed.wait` until someone else's batch, with all its folders, has finished. After that it has to ride the next batch, which may include more unrelated folders. There is also an outcome bug: every waiter's `ok` starts as the table result, so a table failure fails waiters whose `table` was false.

I want to make the unit of sharing a single flush target instead of a batch. Each folder path gets its own record, and so does the inode table, keyed by the empty string. Each record holds a count of flushes begun and flushes ended, the outcome of the last one, and how many requests are using it. A caller records `wanted = started + 1`. That means the flush it needs is the next one to begin. One already under way may have started before its change, so it does not count. The caller loops until `ended` reaches `wanted`. If a flush is in progress it waits on a shared condition variable. Otherwise it starts the flush itself, with the lock released, and then publishes `ended` and `ok` and wakes everyone. This keeps the group commit: everyone who arrives while a flush runs is covered by the single next flush. Different keys never block each other.

I considered a lighter alternative: keep the single queue but let several batches flush at once. It would still tie unrelated folders into one batch's completion, and it would need bookkeeping for batches that overlap. Per-key counters are simpler and answer exactly "has a flush that began after me ended".

Edge cases. The record lives in a `std::map` and is erased when `users` drops to zero. References into a map stay valid across other inserts, and the entry cannot vanish while this caller still counts as a user. A fresh record starts at zero with nothing in flight, so the counters resetting after an erase is harmless. The outcome returned is the last ended flush's. If a later flush finished before the waiter woke, it reports that later outcome, which is still a flush that began after its change. The lock stays a leaf, and `Flush` runs with it unlocked. When `folder` and `otherFolder` are the same path, a rename within one folder, I compare them with `strcmp` and flush only once. I keep the table first, as before, for journaling file systems. Its failure now only affects requests that asked for it, and removal-only requests skip it as before.

Other changes: the includes go from `set` and `vector` to `map` and `cstring`. The header comment has to describe the per-target scheme. The table's error log moves into the per-key `Flush`. A request now waits on up to three targets one after another rather than one batch. That costs a little latency for the rare two-folder rename, in exchange for no cross-folder waits.

Tests should pin down several things. A request in folder A must complete while a flush of folder B is stalled. Concurrent requests on the same folder must cause a single flush. A request arriving mid-flush must trigger and wait for a second flush. A failed table flush must not fail a removal-only request. A rename within one folder must flush that folder once. After traffic stops, no entries should remain in the map.